Nested busy phases on the same window currently interfere with each other. An inner step that ends can re-enable a window that an outer step still holds, and it can reset the pointer or move the focus too early. What I want is for each top-level window to take input again only after the outermost phase ends. At that point the focus should return once, to the control that had it before.

Today the window focus header declares FocusKeeper. Its disable() records the window's focus widget only while the window is still enabled, then disables the window. Its enable() unconditionally enables the window and calls focusRest. BusySwitch, ExportBusy and the main panel each keep their own keeper, or their own saved wasEnabled_ flag. None of them knows about the others. So whichever one ends first sets the default pointer, and a keeper that ends first turns the window back on, even while an outer holder is still mid-work. frmNo_Sel also calls setEnabled(true) directly.

I am moving all of this into a per-window busy state with a count, in the busy window header. The first level disables the window and remembers the focus. The last level re-enables the window and calls focusRest once. The hourglass becomes a stack. FocusKeeper then has no users, so I am deleting it from the header and from its source file, along with the QPointer include. focusRest and firstTabControl stay as they are.

Tests should cover these cases:
- Nested levels keep the window disabled until the outermost level ends.
- Focus goes back to the control remembered at the first level, or to the first tab control if that control is gone.
- A switch destroyed while it holds a level gives back the count and the hourglass without touching the window.